The frame-cell reading in the sync tools is written twice. The whole-file sync code and the sync-point code each keep their own private copy of the same helper. It reads a From or To cell, treats a blank cell as having no frame, and otherwise parses a whole number. If someone later changes how frame cells are read, one copy could drift from the other, and the two kinds of sync would disagree about which rows have frames. I want one shared reading that both tools use, with unchanged behaviour.

Today this file has `frameOf` inside its anonymous namespace, and the sync-point file has `frameIn` in its own anonymous namespace. The two bodies are identical. Each returns `std::nullopt` when the cell has no character other than a space, which includes an empty cell. Otherwise each returns `TryStrToInt` of the cell. `ReadTimedRows` and `ApplySync` here use one copy. `PlanPointSync` and `ApplyPointSync` use the other. Nothing is wrong yet, but the duplication is the problem.

I'll keep the copy in this file and make it public as `FrameCell`, moving it out of the anonymous namespace. `millisecondsOf` stays private. I'll declare it in the sync table header with a short comment, and that header also needs `<optional>`. The sync-point file then includes the header, drops `frameIn`, and calls the shared function. I'm putting it here rather than in the subtitle table class itself. It is a sync-specific rule: blank means no frame, and text that doesn't parse presumably also means none. It seems better to keep that rule next to the timed-row reading than to widen the table's interface. `ApplySync` still dereferences the result directly. It relies on the rows having come from `ReadTimedRows`, which skips rows where either cell is missing. That assumption doesn't change.

Since the body is copied unchanged, every call site should behave as before. A test should check that the function returns the expected result for an empty cell, a cell of spaces only, non-numeric text, and a plain number. Point sync should still reject a sync point on a row with no start frame, and it should still skip rows that lack either frame.